The rescue mapfile loader should reject more kinds of malformed block lines. A block line with an unknown status character, a status longer than one character, or a position and size whose sum overflows should fail with the usual bad-block error. It should never be accepted as a valid block.

The Mapfiles test in the Open fixture already expects the bad_block message, with a -1 result, for a block line that is missing its status, has a zero size, has a signed position, or has a non-numeric size. It does not yet cover a block whose status is an unknown character such as "X" or a doubled "++". It also does not cover a block such as "0x7FFFFFFFFFFFFFFF 2 +", where the position plus the size goes past the largest signed 64-bit value. I suspect the block parser checks the numbers but probably does not check the status token as strictly as the header line does. I also suspect it does not guard the end offset against overflow, so it still needs a look.

I want these rejections pinned in the same table-driven loop. Each case is appended after a valid "0 + 1" status line, so only the block line is at fault. The test then shows that these errors come from block parsing, not from header parsing. If the parser accepts any of these today, I will tighten it there. For the status, I will require exactly one known character. For the extent, I will compare the size against the maximum minus the position before adding, not after.